The two-phase solver reports each solve with a type and an enum named just "Result" and "Outcome". Those names say nothing about what they describe, and in a project with more than one solver and its own table reports they are easy to confuse with other result types, or to clash with them. The solver's return type, used by `solve`, `solve_many` and the test hook that searches the cube alone, should have a name that says plainly it is the outcome of a search. Found, stopped and nothing-found must behave exactly as they do today.

Today `Search::run` returns a `Result` that holds an `Outcome` (found, stopped or none) and a length. `solve_with` returns stopped at once if the control already asks to stop. Otherwise it builds a `Search` bounded by `std::min(max_length, deepest)`, runs it, and copies `result.length` moves of the path into `out` only when the outcome is found. `Solver::solve` calls it with every variant, and `SolverTesting::solve_cube_alone` calls it with one variant and an unwatched control. In `solve_many`, a stopped outcome ends the worker's range early, and any other outcome goes to `finish_solution_row` with a flag for found and the length, and is then counted as done.

The trouble is the names, not the behaviour. `Result` and `Outcome` are about as generic as a type can be. The optimal solver and the table reporting live in the same build, and the Python binding pulls several of these headers together, so the bare names probably collide there or at least read ambiguously. I'd rather the two-phase search own names that say what they are: `SearchResult` and `SearchOutcome`.

I could keep the old names and add aliases, or wrap them in their own namespace. An alias leaves the vague name in use, so nothing gets clearer. A namespace forces qualification at every use while the type itself stays just as anonymous. A straight rename is mechanical, reads better at each call site, and leaves the layout of the struct alone. Callers still get an outcome and a length in that order, so the brace returns such as `{SearchOutcome::found, length_}` stay the same.

The rename has to reach every place that names these types. That means the declarations of the struct and enum, which I still need to find and rename; the `SolverTesting` declaration next to `layer_slice_entries`; the `Solver::solve` declaration; the tests that compare outcomes; and any binding code that inspects them. In the binding, the optimal-table loop should name its element as `TableReport`, the type it already copies fields into, rather than `optimal::LoadedTable`. I also need to check that no leftover `Result` somewhere now silently resolves to a different type.

No behaviour should move. The early stop check, the copy only on found, the early return on stopped in `solve_many`, and the `add_done(1)` after each finished row all stay exactly as they are. The main check is that everything builds. After that, the existing tests should still hold: `solve_cube_alone` finds a solution within the bound, an already stopped control yields stopped with length 0, and a bound too short to reach a solution yields none with length 0, all through the new names.